The library picker keeps its mouse-move count as text in a hidden line edit on the comment writer window, TextBox24. It stores the number in the box, parses it back out and rewrites it on every move, so the picking logic depends on a widget that users never see. The count should live in the picker itself, with the same behaviour as now: it starts at 1 when the window opens, goes up by one for every mouse move over any library box and is never reset. A pick still needs more than two moves between press and release. The tests should read the count from the picker, not from the hidden box.

Today LibraryPicker takes a QLineEdit as its move counter. On each MouseMove it rewrites the counter as the parsed text plus one. On a press it stores the counter's text as pressMark_, and on release it subtracts the mark's parsed value, where an empty mark counts as 0. If the difference is greater than 2, it copies from the library box and pastes into the comment box. The tests check the count through lineBox(*form_, "TextBox24")->text(), comparing against "1", "6" and "9".

I will give the picker two plain qint64 members. moves_ starts at 1 to match the counter's starting value of "1" that the tests expect, and pressMark_ starts at 0, which keeps the old rule that an empty mark means 0. A press sets pressMark_ to moves_, a move increments moves_, and release compares the difference with 2 exactly as before. A read-only moveCount() exposes the value. I prefer this to keeping the widget and hiding it better: the count is the picker's own state, and keeping it in a widget invites string round-trips and stray edits. The constructor loses its QLineEdit argument, so CommentWriterForm must construct the picker with only the comment box. I still need to check whether anything else in the form reads or wrote TextBox24.

In the tests, I add a small helper that finds the form's LibraryPicker child and returns moveCount(), and swap the three text comparisons for numeric ones: 1 after a keyboard selection, 6 after five unbuttoned moves across two boxes, and 9 after a three-move drag. The drag case also has to confirm that the homework text reaches TextBox13. Together these pin down the starting value, that the count is shared across boxes and never reset, and that keyboard selection adds nothing.